Each amp channel now leaves the oversampled domain after the master, runs its tone stack at the host rate, and then oversamples again for the power amp. That extra round trip adds filter delay and discards everything the last tube stages and master drive produced above the host band before the power amp sees it. The signal should stay oversampled from the last preamp stages through the power amp, while the tone controls keep their current host-rate response.

Today runMasterSpan runs a channel's last stages, the pre-master gain and the master drive inside cleanMasterSpan or crunchMasterSpan and brings the result back to the host rate. processAmplifier then runs the tone cascade there (cleanPostShelf, cleanPostPeak, cleanTrebleShelf, or crunchBassPeak, crunchMidPeak, crunchTreblePeak), and the power amp upsamples again through cleanPowerSpan or crunchPowerSpan. I want to merge these into a single power span per channel: openPowerSpan starts it and leaves the span's signal in fastScratch, and processPowerAmp probably has to pick up from there instead of upsampling. The tone filters are designed for the host rate, so rather than redesigning them at every span factor I keep them at the host rate. The span's band below half the host rate goes down and back up through a new tone span, and the span's full signal is delayed to match by a span-rate version of RoundTripTwin. That version reuses the twin's allpass coefficients but spaces each section's delay one host sample apart, so over the host band it behaves like the twin while the higher band passes at full level.

The master spans disappear from setSpanFactors and resetChannelSpans. Tone spans take the channel's factor, each twin takes its tone span's factor, and both are reset when their channel comes back. The twin's spacing is clamped to between 1 and 8. With oversampling off the factor is 1, which still has to work. Tests should check that over the host band the tone response matches the old cascade, that content above the host band reaches the power amp, that the two paths stay aligned with no comb effect at their crossover, and that switching channels leaves no stale output.